The stocktake (盘点) handlers take the whole application context and find their window through the main form's 窗口盘点 member. That ties the stocktake code to every other window and to the main form. The stocktake actions should need only their own window plus the shared services they use, like the ledger and report windows are being reworked to.

Today every stocktake entry point, from openStocktake to discardCount, takes AppContext&. Internally a helper called windowOf dereferences context.form.窗口盘点 to reach the StocktakeWindow. Only the window and a few services, such as context.dialogs, are actually used. So the dependency on the whole AppContext is wider than needed. It also means this header forward-declares AppContext and cannot be used without the full main form.

I'm switching the parameters to StocktakeContext, the PageContext<StocktakeWindow> alias declared in the window header. The ledger and report handlers are moving to their own page contexts, so this matches. The header then includes StocktakeWindow.h instead of forward-declaring AppContext. In the implementation, windowOf goes away and each function reads context.page. Calls like tell(context.dialogs, …) and reportTableFailure should keep working, provided PageContext exposes dialogs; I still need to confirm that. The callers that built these calls from AppContext, probably the wiring through connectStocktakeWindow, have to construct a StocktakeContext. A test should confirm that entering a count and booking differences still act on the passed page and that draft saving still reports failures.